Printing tests write their output into a shared scratch folder under the build tree, and the file names come only from what each test passes in. When tests run in parallel, two tests can pick the same name and clobber or delete each other's files, which makes them flaky. Each test's scratch files should be its own.

Right now ScratchPath builds the path as the print_scratch folder under VMOD_BINARY_DIR joined with the bare name the caller gives. It then removes any existing file at that path so the test starts clean. If two tests running at the same time use the same name, one can delete the other's output midway or read the wrong contents. I could ask every caller to pick unique names, but that is fragile and easy to forget. Instead I'll prefix the name inside ScratchPath with the current test's suite and test name, taken from gtest's current_test_info, which means including gtest/gtest.h in this header.

When no test is running, current_test_info returns null, so I leave the prefix empty and keep the plain name. The existing names passed in stay the same. Two calls with the same name inside one test still map to one file, as they do today. A check worth having is that two different tests asking for the same name get distinct paths.